The library load benchmark only measures total load time against curl at a few library sizes. That says how long a load takes, but nothing about how long the window freezes while pages are read and turned into records. With very large libraries, that freeze is what users actually notice. I want the benchmark to also report, for a library of 50,000 records, the longest time the event loop goes without a turn during a load, given as min, median and max over the runs. That way responsiveness regressions show up next to the throughput figures.

Today the benchmark seeds several libraries of different sizes, signs in as each user, and times `loadOnce` against curl fetching the same pages on one connection. It prints one result line per library: our median, the baseline, and their ratio. `loadOnce` runs the client's load until the expected number of titles arrive and returns the elapsed time. Nothing tells us whether that work hands control back to the event loop while it runs. A load could meet the 1.5× goal and still block the UI for seconds at a time.

To measure responsiveness, I watch the event loop directly during a normal load. A `QTimer` started with interval 0 fires on every turn of the loop. In its slot I compare the time since the previous turn with the running maximum and restart a `QElapsedTimer`. I start the timer just before `loadOnce` and stop it right after. I also take the max with the gap since the last turn, so a stall at the very end still counts. Timing the parsing code separately from the outside would be more precise about where the time goes, but it would miss any blocking I haven't thought of. What matters is the gap the user sees. If the load fails, the function returns nullopt and main exits with 1, as the other paths already do.

The large library is a separate `Library` of 50,000 records, created with `createUser` and seeded through `LibrarySeed::seedAsTheProgramWrites` along with the others. It stays out of the `libraries` vector, so there is no curl comparison at that size, which would be slow and isn't the point. After signing in, the expected count comes from `LibrarySeed::programLibrary(large.size).titles`. I do one untimed `loadOnce` first to warm up, then collect `runs` stall samples in a `Bench::Samples`. The samples go out through `Bench::result` with dashes in the baseline, ratio and goal columns, since there is nothing to compare against. The header comment gets a paragraph describing the new figure. `<QTimer>` has to be included.

One edge case: the stall includes the time between the last timer turn and the load's return, which is intended. The zero-interval timer also adds a little overhead to each turn, but that overhead is small next to the stalls being measured. Reading the output, the figure should be stable across runs, and a change that splits parsing into chunks should bring it down clearly.